The packed-line code exposes helpers in its header that nothing outside the implementation needs: TextIndexOf, NumberFieldsMask, and TLineStorage::AddNormalized. They widen the public surface and invite misuse. The public interface should be trimmed to what callers actually use, with behaviour of packing, unpacking and adding lines unchanged.

Right now the header declares TextIndexOf, which maps a LineField to its index among the text fields and returns -1 for DM, Isnetto and Row. It also declares NumberFieldsMask, which only returns kNumberFields. In TLineStorage, AddNormalized is a one-line wrapper: Add normalises the line's numbers and then forwards to it, and AddNormalized just calls AppendPacked with PackedLine::Pack into OwnArena().lines. Before removing any of these I still need to search the project for other callers. I expect the only users of TextIndexOf to be inside this implementation file and NumberFieldsMask to have none.

My plan is to move TextIndexOf into the file's internal helpers near Trimmed, with its comment, and place it before its first use. I will delete NumberFieldsMask outright and fold AddNormalized into Add, so Add still normalises first and then packs. I considered keeping AddNormalized as a private member, but a one-line forward used in a single place is not worth a name. Existing tests should still pass unchanged. Text lookups for each field, and lines added through Add having normalised numbers, are what those tests should keep covering.